Packing an empty folder is not pinned down today. It should give an empty archive file that the pack tool can then list without error, printing no members. Authors may start a course from an empty folder, and the tool must not choke on its own output.

The pack tool's create command writes an archive from a folder, and its list command reads one back. The tests so far cover folders with members, such as the course made by makeCourse, and whether an archive leaves itself out. Nothing says what happens with an empty folder. The contract I want is that an empty folder yields a zero-byte file, and that this zero-byte file opens as an archive with no members. I treat that as intended behaviour to lock in, not as an accident of the writer. I still need to check that the reader accepts a file shorter than the header size as empty rather than damaged. If it does not, the reader has to treat an empty file as a valid archive with nothing in it.

The test creates the empty folder with QDir().mkpath and runs create, then asserts exit code 0, showing stderr on failure. It checks that readFile("a.dat") equals an empty QByteArray. It then runs list on the result, expecting exit code 0 and empty stdout. Comparing the whole file to QByteArray() pins the exact empty output, not just "small".